The codec tool's output placing is not robust enough. Two runs writing into the same folder at once can interfere while each moves its new file into place. On Windows, a target spelt \\.\C:\... is wrongly treated as a device instead of a file on drive C. A run killed by Ctrl+\ (SIGQUIT) or by hitting a file size limit (SIGXFSZ) leaves its half-written new files behind. Output should be placed cleanly in all of these cases, and nothing but the tool's own new file should ever be moved back or deleted.

Today name_kind treats any name in the \\.\ device space as a device, which also catches \\.\C:\..., a file path spelt through the device namespace. I keep \\.\C: alone as the volume and treat only the drive-letter, colon, separator form as a file. Interrupt cleanup covers SIGINT, SIGTERM and SIGHUP. I add SIGQUIT, and SIGXFSZ because the new files can be large. A SIGXFSZ the caller ignores stays ignored, since the write then fails instead. Placing is a sequence of exchange, rename and move-aside steps, each undone on failure. Another process can change the names in between. So the output code records the identity of the file it made and of the file it replaced, and checks them before moving or deleting anything.

That check needs the identity of what is at a path itself, not where a link at its end leads. So I declare identity_at, using lstat natively and a reparse-point open on Windows. For serialising runs I declare lock_folder and unlock_folder. Natively this is a flock on the folder, retried on EINTR. On Windows it is a named mutex keyed by the folder's identity, because directory handles make a poor lock there. When no lock can be taken, kClosedFile lets placing go on unlocked rather than fail the run. Tests should cover \\.\C:\x versus \\.\C:, cleanup under SIGQUIT, identity_at on a dangling link, and two concurrent runs into one folder.